The card control's end-to-end tests, which run through the virtual card and the real reader stack, miss three situations that happen at the station. A card can be pulled and put back while its exercise list is open. A card can come from another program with odd entry offsets. The scale can report an impossible negative weight. In each case we need to know for certain whether results land on the card and whether they land on the right one. The wanted outcome is end-to-end coverage that proves another person's data never reaches a card and that valid results are never lost.

The end-to-end fixture already covers a card swapped for a different one while its list is open. In that test the old card's data is never written to the new card. What it does not cover is the same card coming back, or a card that looks almost the same. A unit test at the scripted-reader level checks that the same card put back takes the list's results. I want that behaviour proven through the virtual card as well. The identity check has to hold with real reads, and it has to reject a card that matches on code and name but differs in another header field.

I'll make this one parameterized test rather than three copies. Each row gives a name, a builder for the card that comes back, and whether it counts as the same card. The rows are the same card, cardA with a height of 150, and cardB. The hook fires on the first CS_CARD_IN_READER report. It removes vcardA, waits for the reader to show empty, inserts the other card and waits for present. Then it records a result of 4321 on exercise 1, sets the weight to 81.0, and issues CARD_CMD_WRITE_RESULTS. I guard it with a flag so it runs only once. After that I drain until CS_CARD_IN_READER has been seen twice, because the card is read afresh after the write either way. The report sequence after the first in-reader report differs in exactly one pair: 7 when the card is the same, 8 otherwise. I'll encode that rather than duplicate the whole list.

For the same card I expect a specific memory image. It is cardA's image with the result written in, plus the weight bytes at offsets 43 and 44, which are 0x2A and 0x03 for 810 tenths. Exercise 1 should read back from the card with Done set. For the other two rows the returned card must have had no write commands at all and must hold its original image. In every row vcardA is never written. Checking the write count, not just the memory, catches a write that happens to store identical bytes.

The second test is a card from another program whose entries have awkward offsets. One entry has a parameter offset of 0xFFFF that nobody reads. One has parameters at 7000, one a parameter offset of 16383, and one a result offset of 12000; these are past the used length or outside the card memory. Going by the comments, the reader keeps the entries it can use and drops the bad one. The expected list is kinds 5, 2 and 1, with entry indices 0, 1 and 3. The kind-2 entry should still decode its Duration, Size, Extra, Course and Speed. The test then records results on exercises 1 and 2 and expects the write to succeed. The results must land in the slots of entries 1 and 3, because withResult works on entry indices, not list positions. That mapping is the point most likely to break.

The third test covers a negative weight, which a badly zeroed platform can produce. It should not block the write. I expect CS_WRITE_OK and an image that equals cardA with only the result, so the stored weight stays untouched.

These are tests only, but they lean on fixture helpers: readThroughA, recordResult, drainUntil, after, count, and kReadThrough. They also need CardImageBuilder to support height and entries with arbitrary offsets. I still need to check that each of these exists with the signatures I assume. The PrintTo overload and the name generator keep the parameterized test names readable.